The report's area section reads each area value from the area table with str2r. When a value isn't a number, the error that reaches the user says only that something is wrong, not where. The frequency calculation and the evacuation design points are getting the same treatment now. The report's area sum and per-object lines should also name the table cell, meaning the row of ValueListEditor1, so the user can find and fix the bad entry.

Right now areaSum and areaTableBlock each check a row with a bare `str2r(area) > 0.0L`. If str2r throws on text that isn't a number, the message carries no place. The frequency code in FreqByAreaTable is being changed to wrap its str2r in `atPlace(form1Cell(u"ValueListEditor1"_s, 1, r + 1), ...)`, so the report has to do the same or the two paths will report a bad cell differently. Both report functions use the same "counts if positive" test, so I'll move it into one helper, countsAsArea(area, row), and have it do the wrapping. Calling atPlace at each site would repeat the cell coordinates twice. The row index is 0-based while the grid row is index + 1, because row 0 of the table is the title. The value column is 1.

areaTableBlock still skips an empty area before parsing, so empty cells never reach str2r there. areaSum has no such guard, so an empty piece goes through countsAsArea. How str2r treats empty text is worth a check. Zero and negative areas are still skipped silently. Only a parse failure gets a place. I need to add the control_places.h include. A test should feed a non-numeric area in, say, the third row and assert that the error names ValueListEditor1, column 1, row 3. It should also check that a valid area list produces the same report text as before.